The conversion unit tests check two things. One is how measurement records become spreadsheet lines. The other is what a refused or unwritable conversion leaves on disk, and that is better owned by vantorctl's convert test. Keeping both means two places to maintain for one behaviour. This file should cover only the line-by-line conversion, and its header should say where the file-level outcomes are tested.

The file has two parts today. LinesInTheUsersConventions is a table of records, options and lengths against expected lines. WhatIsNotConvertedKeepsTheOlderOutput covers two cases. In the first, it writes a truncated input (a length word of 77 with only 76 bytes of frame) and expects Refused, with the older output intact and only site.mes and site.prn in the directory. In the second, it converts into a missing directory and expects CannotWrite, a problem text from conversionProblem that names the output path, and no stray file. That second test checks the file-level contract of a conversion, which is what vantorctl's convert command exercises end to end. So I am dropping it here rather than keeping two copies that could drift apart.

I am rewriting the header comment to say what remains: lines, one by one, with refusals and unwritable outputs pointing to vantorctl's convert test. Before relying on that test, I still need to confirm it pins down all of it: the older output left untouched on a refusal, no leftover temporary file, the CannotWrite status, and the problem text naming the path. Any of those it lacks should be added there. Once the test is gone, helpers such as readBytes, filesIn, lengthWord, conversionProblem and kEnglish may no longer be used in this file. I need to check for unused-function warnings before leaving them in.